Importing a large ledger file freezes the window: once the file has been read on a worker, the GUI thread still puts every new transaction into the store's newest-first list and moves the rows around. The new ledger should be built in the background, so that the GUI thread only has to swap in the finished list. The result must be the same order that inserting the rows today gives.

Today insertSorted() merges a batch into the live list in place, and it runs on the GUI thread. With a hundred thousand rows, both the moves and the later freeing of the old list take noticeable time. I want a function that builds the merged list as a new QList from a copy of the store's list, off the GUI thread. The store can then swap it in, but only if its list has not changed since the copy was taken. To check that, I keep the copy as a shared base and compare its size and constData() with the live list. Copy-on-write detaches before either side writes, so a matching pointer means the rows are the same.

Tie order is the subtle part. insertSorted() places each arrival after every stored row of the same instant, and after the arrivals that come before it in the batch. std::merge takes from the first range when elements compare equal, so I pass the stored list first. I only stable_sort the batch when it is not already sorted. I return nothing when the batch is empty, or when the list is out of order, because the store sorts such a list whole. I also collect the added ids for the change notice. A test should compare the result with insertSorted() on batches that tie in time and on unsorted batches, and check that isSameList() turns false once the store's list is edited.